When a folder already sits at the chosen name, `can_create` on an open folder still reports that creation is possible. Yet `create_new` cannot remove a folder to put the new file in its place. The check should report no in that case, so callers learn beforehand that creation will fail and do not find out only when it breaks.

Right now `OpenFolder::can_create` ignores its name argument. It checks only that the folder is open, that it still has a link (`st_nlink > 0`), and that the effective user has write and search rights through `faccessat` with `AT_EACCESS`. `create_new` replaces whatever stands at the name by removing it first, and that works for a file or a symlink but not for a directory. So the check and the actual create disagree when a folder sits at the name. I will keep the existing folder checks. After them I will `fstatat` the name with `AT_SYMLINK_NOFOLLOW`. The name counts as creatable if nothing is there, or if what is there is not `S_ISDIR`. Without no-follow, a link pointing at a directory would wrongly block creation, even though removing the link itself is fine.

The data-driven test already covers a plain folder, a file at the name, a link at the name, a read-only folder and a removed folder. I am adding a "folder" row, where the setup runs `mkpath` on the target path, and expecting 0 for it. That pins the new refusal. The existing rows keep the file and link cases at their current expected result of 1.